Saving a record that has a memo column adds data to the memo file even when the memo has not changed. Editing only another column, for example a material's symbol, keeps adding copies of its picture. The memo file grows with every save and gradually fills with dead blocks. Over time other programs that share these dBase III and dBase IV tables have to cope with that waste. A memo that keeps its value should stay in its current blocks. Only a memo that really changes should be written again, appended after the blocks already in use, in the layout its format expects.

Today a row edit probably writes every memo column it was given back to the memo file. That happens when a caller sets the memo to the text it just read, or passes the same bytes to setBlob. The writer appends a fresh copy and repoints the record. The warehouse editor shows the cost: each change of a material's symbol sends the picture and description back unchanged, and each save adds another copy of the picture. The memo code cannot tell whether a value has changed, so it treats every value it is handed as new.

The obvious fix would be a dirty flag set by setText and setBlob. It does not help here, because callers really do set the memo again, to the same value. So the check has to compare contents. When a memo is written, I compare the bytes it would store with the bytes currently at the record's pointer. For text, that means the bytes after encoding in the table's codepage. If they match, I leave the pointer and the file alone. I also decided against rewriting a changed memo in place. Its old blocks may be too small, and dBase-style programs expect new memos to be appended. So a changed memo still goes to new blocks. Those blocks must start after the last block in use, which probably means the next-free value in the header or the file's length, whichever the format relies on. In dBase IV the appended block must begin with its own block header, and in dBase III it must not.

Some edge cases need care. An empty memo with a blank pointer should stay blank when it is set to empty again. A memo saved twice with the same new value must land once and then stay put, because the second save now matches the stored copy. The comparison has to work the same way for text and for bytes.

The test runs over both 0x83 and 0x8B tables with 512-byte blocks. Setting a memo back through text, and through setBlob with the same bytes, must leave the memo file size and both records' 10-byte pointers unchanged. Then changing the second record's memo twice must grow the file to exactly 5 × 512 bytes, move that record's pointer to block 4, and leave the first record's pointer as it was. Block 4 must start with FF FF 08 00 only for dBase IV. After reopening the table, both records must read back with their new NR values and the right memos. The warehouse test covers the same behaviour from the user's side.